Top-level windows in our window layer cannot be moved or resized with the mouse, and their caption does nothing useful. A press on the caption should let the user drag the window. A press on a sizing frame's side or corner should resize it within the limits the window asks for. The close box should look pressed while held and close the window on release, and Alt+F4 should close it too. Both should stay inert when the class forbids closing. Without this, our windows feel broken next to native ones.

Today the hit test answers only the client area, the two scroll bars, HTBORDER for the rest of the window, and HTNOWHERE outside it. The shared state remembers a held scroll bar (BarKind, BarPart, ThumbGrip) but nothing about the frame. WM_SETCURSOR handling sets a cursor only for HTCLIENT. WM_SYSCOMMAND only turns SC_CLOSE into WM_CLOSE. Because AfterInput never asks the window for WM_NCHITTEST, a window also cannot claim part of its client area as caption. The missing piece is a frame-level notion of where the mouse is and what it holds.

I'll split the hit test. HitTest keeps the client and bar cases and hands the remainder to FrameHit, which picks out the caption, the icon (HTSYSMENU), the close box, and the sides and corners of a WS_THICKFRAME frame, falling back to HTBORDER. Painting and hit testing must agree on geometry, so CaptionBand, CloseBoxRect, CaptionIcon and the pressed/disabled queries go in as shared helpers rather than being recomputed twice. The drag itself lives in State: FrameWnd, FramePart, the press point and the starting rect. That makes each move a delta from the origin, not an accumulation of steps. CloseDown tracks whether the cursor is still over the close box.

I'm putting this in one DefFrameMessage called from DefWindowProcW. I'm not adding a modal loop, because the drag should stay message-driven like the bar drag. A press issues SC_MOVE + HTCAPTION or SC_SIZE + 1..8. While the frame is held, FrameWnd and FramePart let the queue reroute messages that were queued before the press was read, including a whole quick click. WM_CAPTURECHANGED must cancel a drag. Sizing asks WM_GETMINMAXINFO and clamps to the track sizes. CS_NOCLOSE disables both the box and Alt+F4. Tests should cover moving by the caption, clamped sizing from each corner, and close-on-release only when the cursor is over the box. They should also check that releasing off the box or losing capture cancels.